The custom window class still offers a default-button hook that Enter falls back to when focus is not on a button, yet none of these windows has a default button. This unused path makes Enter handling harder to follow and should go.

Today the class stores a QPointer<QAbstractButton> defaultButton_ set through SetDefaultButton. In TGradientForm::keyPressEvent, Enter first clicks the focused widget if it is a usable QAbstractButton. Otherwise it clicks defaultButton_ if that is usable. None of these windows has a default button, so the fallback never does anything. The comment above keyPressEvent also describes that fallback, which misleads. I could leave the setter in place for later use, but an unused feature that shapes key handling is worse than none. If a default button is ever wanted, it can be added back on purpose.

I remove the setter, the member and the fallback branch, and rewrite the comment to say Enter presses only the focused button. Any remaining caller of SetDefaultButton will fail to build, so the compiler finds it. It is still worth a search for callers and for any docs that mention the setter. Escape and the cancel button are untouched.

A test should check that Enter on a focused button clicks it. It should check that Enter with focus on a non-button clicks no button. It should also check that Escape still clicks the cancel button.